The syslog cut-off day, meaning the first day whose rows housekeeping keeps, is worked out in two places from the DbBackup HouseKeepDay setting: once when the table is prepared and once during housekeeping. Nothing guarantees the two stay in step. I want one declared definition of that day that both paths use, and that tests can check directly.

At present PrepareSyslogTable and HouseKeep each compute DaysBefore(today, SafeHouseKeepDay(settings.DbBackup.HouseKeepDay)) inline. The first passes the result to PrepareSyslogPartitions. The second passes it to KeepSyslogPartitions and then to DeleteOldSyslogRowsStatement. If someone edits one copy, for example switching it to the FileBackup setting that HouseKeep also reads a few lines earlier, the partitions made at startup and the ones kept or deleted later would disagree. That mismatch would be hard to notice. The file cut-off legitimately uses FileBackup, so I leave that call alone and do not fold it into the same helper.

I'll add SyslogCutOffDay(settings, today) and declare it in the header, documented as HouseKeepDay days before today, with 7 for a value below 1 through SafeHouseKeepDay. Exposing it lets a test pin the rule without a database connection. It should check that a normal value gives today minus that many days, that 0 and negative values fall back to 7 days, and that the FileBackup setting has no effect on the result. Alongside this, the partition code gets LastPartitionDay, which is today plus kSyslogPartitionDaysAhead. Callers that still add the offset by hand probably need a look.